Folder environment variables such as XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, USERPROFILE, LOCALAPPDATA and HOME are taken as given even when they are relative. That puts config, cache and the token below whatever folder the tool runs in. Relative or blank values should count as unset, as the XDG rules say.

Today xdg_or takes any XDG value that is not all blanks. The Windows branch of compute_app_dirs takes USERPROFILE as it is. It takes LOCALAPPDATA whenever that is not blank. user_home takes HOME whenever it is non-empty. So a value like "rel", "./x" or "~/x" yields a path relative to the working folder, and the token ends up there. I will add two functions to the header. names_folder_from_root decides whether a string names a folder from the root on a given platform. folder_variable returns nullopt for an unset, blank or relative variable. All these readers will go through folder_variable instead of each running its own blank check.

Windows needs care here. "C:\x" and "\\server\share" (and "\\?\") count as from the root. "\x", "/x", "C:x" and "C:" do not, because they depend on the current drive or its current folder. The check takes the platform as an argument instead of using the host's rules, so that compute_app_dirs stays pure and testable everywhere. A relative USERPROFILE should throw KeyError, just like an unset one. A relative LOCALAPPDATA should fall back to the known folder. user_home should also check the pw_dir it gets from the user database. Tests should cover each of these cases on both platforms.